Member names are inconsistent across the code: some classes use an m_ prefix (m_form2, m_fileName, m_reason, m_document) while others already use a trailing underscore (retryTicks_, historyWindow_, recorder_). Bring them onto the trailing-underscore convention so the code reads uniformly, with no change in behaviour.

Form1 holds its full-screen view as a QPointer<Form2> named m_form2. Command1_Click creates the view lazily, un-minimizes it, shows, raises and activates it. The destructor deletes it, and fullScreenView hands it out. Its neighbours in the class, such as retryTicks_, historyWindow_ and recorder_, already use the trailing-underscore style, so m_form2 stands out. The INI classes IniFileError and clsINI use the m_ prefix throughout. A pure rename is the right scope here. Touching the QPointer type or the lazy-creation logic would mix behaviour changes into a cosmetic pass.

Every use has to follow the header declaration. In Form1 that means the destructor, Command1_Click, fullScreenView, Form_Unload and aimingCycleEnded. In the INI code it means the IniFileError constructor initializer list, its accessors, and each clsINI member that reads fileName_ or document_. The rest of the project still needs a search for leftover m_ uses. There is no new logic to test. A clean build plus the existing behaviour, where the view opens, is reused and is refreshed, is enough.